Several things go wrong in the device cards. A card's quit or upgrade question blocks every other card until it is answered. It can also be drawn under the card's dimming, where a click does not reach its buttons. A 2.4 GHz upgrade left running by a closed card can move the device's next card to a result page. A card closed just as a serial upgrade ends records the run as interrupted, not as it ended. When the package has no firmware for the unit's hardware, page 0 still says the unit is up to date. An unknown language value moves widgets into the Russian layout. All of these need fixing.

Today `_notice_dialog_show` runs `m_notice->exec()`, so every question runs a nested event loop. While one card waits, a second card's question nests inside the first. The first cannot return until the second is answered, so the questions are answered in a forced order. `closeEvent` already copes with a side effect of this: after the question returns it checks `m_closing`, because the card may have been closed by another road meanwhile. The method also raises the overlay and shows the notice without raising it, so the dimming overlay can sit above the question and take its clicks. I am dropping the nested loop. The question opens with `open()`, the answer comes back through `QDialog::finished`, and a stored callback acts on it. The notice is raised above the overlay. Each card allows one question at a time, and asking a new one rejects the old one.

With no nested loop, the callers must act later. `on_pb_Upgrade_clicked` starts the run only if the answer is Accepted, the card is not closing, and it is still on PAGE_NEED_UPGRADE, since an unplug may have withdrawn the offer. `closeEvent` on the upgrading page now ignores the close and asks the quit question, unless that question is already open. On "是" it sets `m_quit_confirmed` and calls `close()` again. A close that does go through rejects any open question, because nothing is left for it to act on. A public `show_notice` gives tests and other callers the same way in.

The 2.4 GHz path connects every card to the process-wide `UpgradeHid` signals. A job left running by a closed card therefore reaches whichever card exists next. I am removing those standing connections. The job should report only to the card that started it, and it should record its own history, so the card hands its record to the job when starting it. The card writes the record itself only when the job cannot start. `slot_upg_finished` then skips the failed record for HID, and the destructor detaches the card from the job. Because the card no longer begins a HID record, the destructor's finish is probably a no-op for HID. I still need to check that.

For serial runs the result arrives through a queued connection. If the card closes between the emit and the delivery, the destructor records "interrupted". I am adding a direct connection that stores the result in an atomic on the engine's thread, and the destructor records ok or failed from it. The destructor sets `m_engine_stopping` before deleting the engine, so a failure emitted because of the stop is not taken for the engine's own result. `StartUpgDev` resets the stored result. After a normal finish the destructor calls finish again. It already does that today, so `m_history` probably ignores a repeated finish, but I will confirm it.

Page 0 needs to show "此硬件版本暂无可用固件" when `package_lacks_unit` holds. `main_page_switch` sets that text on every switch, because a language change re-translates the form. The flag is cleared by `_start_check` and by a successful upgrade. `LangRect::pick` currently sends any value other than 0 and 1 to the Russian rect. It should return nothing for values outside 0 to 2, and `place` then leaves the widget where it is.

Tests should cover several cases. Each question, in languages 0 to 2, takes a pointer click and is drawn above the dimming. The close question is answered asynchronously, hence QTRY. With language 7, `pb_retry` keeps its 238,188,120,44 geometry. A card closed before its queued serial result arrives records the engine's result. A job from a closed HID card leaves the next card alone.